The text-fit check fails the Wi-Fi dialog's edits for free text (names, passwords) because they declare no widest value. Such text has no widest value, since longer text scrolls in the edit. These edits should pass while still being checked to show a full line. The Connect button should also be checked against both of its captions.

Right now the fit checker's CheckEdit fails any QLineEdit whose WidestTexts list is empty, with the message asking for platform::SetWidestText. That is wrong for an edit holding an SSID or password. No text is the widest one, and anything longer just scrolls. So I want the edit's creator to mark it explicitly. I'll store a boolean under a second property key, next to the existing kWidestTextProperty, behind SetFreeText and IsFreeText. I'm not loosening the rule for every undeclared edit, because then a forgotten declaration would slip through silently.

A free-text edit still has to show one line whole, so the checker measures a sample like "Wg" instead of skipping the edit. The sample has an ascender and a descender. Both setter and getter tolerate a null widget. While I'm here, the button checks should measure Widest rather than the current text, so CDlgWifi can declare both Connect captions. A test should show that a free-text edit passes without a declaration, that an unmarked edit still fails, and that a button whose declared caption overflows fails.